The editor window's keyboard shortcuts need to follow the editor's configuration, and nothing checks that they do. Tab should indent by the configured soft-tab width, and a nonsensical negative width should insert nothing. Ctrl+minus and Ctrl+plus should change the bound font size and the displayed font, with a floor of one point. A document opened with viewer settings should not accept typing. Copy from the right-click menu should respect the same copy permission as the keyboard shortcut. Without coverage, these rules can break silently.

CodeTextView installs a key controller in the capture phase and sends presses through handleKeyPress, which returns whether the key was consumed. There is no test that this path follows the editor's rules. I want to drive handleKeyPress directly instead of synthesizing GDK events, so the checks stay deterministic under xvfb. The test builds a SyntaxEditorView from variable bindings for the text and the font size, so I can assert on the document string and the size value themselves rather than only on the buffer.

The cases I want pinned down are the edges. With softTab(-3), Tab must still be reported as handled, so focus does not move, but the document has to stay "a\n". After switching to softTab(3) with the cursor at the start, the document should be three spaces followed by the line. Starting the font size at 1.5, one Ctrl+minus should land on 1, and a second one must stay at 1 because one point is the floor. Ctrl+plus from there should give 2, and the code view's font point size must follow the binding, not just the number. Switching to defaultViewerFlags should make the text view non-editable. Return should then come back unhandled and leave the document unchanged.

There is one more gap. The shortcut path can refuse a copy when the delegate's allowCopy says no, but the context menu's Copy item goes through GtkTextView's "copy-clipboard" signal and bypasses the key handler. I plan to hook that signal in the CodeTextView constructor with a plain g_signal_connect, probably because gtkmm offers no convenient wrapper for it. The handler stops emission when a delegate exists and disallows copying. When there is no delegate, copying should proceed as it does now.